If a host destroys the search panel while its server-information dialog is open, the dialog outlives the panel. Its conversation with the server also keeps running and uses the panel's cipher after the panel is gone. The dialog should close, and its query should end, at the moment the panel is destroyed. The caller that ran the dialog must then cope with the panel no longer existing.

Today OnServerInfo builds a ServerInfoWindow on the stack. It then hands the window to the runServerInfo hook, or runs it modally with RunModal. During that loop the host can destroy the panel. The panel's destructor tears down the engine but knows nothing of the open window. So the dialog stays up until the loop returns, and its query still depends on the panel's cipher. When the loop does return, OnServerInfo runs on a destroyed object. I'll have the panel remember the open window in a raw pointer. The destructor then tells that window to abandon: it drops its query at once and closes itself if it has a handle. I could let the window notice the owner being destroyed instead, but the query must end before the engine goes, and only the destructor knows that order. After the loop returns, OnServerInfo must not clear the pointer if the panel has already died. A shared_ptr<bool> "standing" flag, copied onto the stack before the loop, tells it which case it is in.

The Query() accessor seems unused once this is in, so I'll drop it. Other callers should be checked. The test drives the hook: it opens the window, resets the panel inside the hook, and expects the dialog handle to be invalid before the hook returns. After the command returns, it expects the panel pointer to be null and the panel's window to be gone.